Names holding "@" do not survive GPX and KML files. "Room@12" or "Cafe@" come back split into a shorter name and a speed, and names like "info@example.com" risk the same treatment. Every name we write should read back exactly as stored, and names from other programs should read the way gpsbabel reads them.

The readers and writers probably each decide on their own where a name ends and a speed begins, and the CSV reader already has such a rule through Is_Speed_Suffix. I want one rule in this shared header for the GPX and KML readers and writers: take the last "@" only when what follows is a speed or nothing, ignoring blanks, and otherwise return -1. That keeps "info@example.com" and "Cafe @ 5th Ave" whole. Reusing the CSV predicate keeps all formats in agreement, which is better than another ad hoc split.

Reading alone cannot fix "Room@12" or "Cafe@", because they really do look like a name followed by a speed. So the writer has to mark them. Name_Without_Speed appends a bare "@" whenever Speed_At would find one. Read back, the last "@" is followed by nothing, so the reader strips only that one. The KML placemark writer should use it, and the GPX writer probably needs it too.

A test should write names such as "Room@12" with and without a speed, "Cafe@", "me@home" and "info@example.com", read the file back, and expect identical names and speeds. A second test should compare names read from other programs' files against gpsbabel's output.